The period report windows, like the food bills one, each build their own dialog with their own session reference and from/to date fields, and each resets those dates separately. The windows should share one common report-window behaviour so they look and act alike and stay easier to maintain.

TRep_Bill_Food is currently a plain QDialog. It keeps its own Session& m_session and two QDateEdit pointers, m_from and m_to. Its header forward-declares QDateEdit and Session for that reason, and LookupField as well. The same pattern repeats in TBoxForm, TRep_Fact_Form, TRep_Food_Amounts and the statement forms. Meanwhile the material-movement windows already derive from ReportWindow, which offers addDate and holds the session, though each of them still keeps its own from/to dates and resets them with a local today() helper. So part of the duplication comes from older windows that were never moved onto the shared base.

I'll make TRep_Bill_Food derive from ReportWindow and include its header. Then I'll drop the private session and date members and the forward declarations, since the base provides them. The constructor and showEvent in the .cpp still need a look. They should call addPeriod and resetPeriod and use the base's session and dates instead of the removed members. A test should check that the dates reset to today on show, and that the bills query still uses the chosen period.